Control event handlers (touches began, moved, ended and cancelled, and sending actions) currently assume the control is already owned by a shared_ptr. When a control is not owned that way, for example during construction or when it sits on the stack in a test, calling these handlers aborts with bad_weak_ptr. These handlers should work whether or not the control is shared-owned. When it is owned, they must still keep it alive while its actions run.

Each touch handler in Control, along with sendActionsForControlEvents, takes `auto self = shared()` at the top. The point is that an action or tracking callback may drop the last owner, and the control must survive until the handler returns. `shared()` goes through shared_from_this, and that throws when no shared_ptr owns the object. So a control that is not yet owned, or never will be, cannot receive touches or fire actions. The same pattern appears in TextField, TextView, Window::makeKeyWindow and the driver's alert handling.

I want a keep-alive that degrades to null instead of throwing. I'll add sharedOrNull() on View, built on weak_from_this().lock(), and use it in every one of these places. The handlers only hold `self` and never dereference it, so a null value simply means nothing extra is kept alive, and the handler goes on. Window::makeKeyWindow does use the pointer, so it has to check for null before setting the key window. This fits with turning the superview and window back links into raw pointers, which removes the other paths that needed shared ownership.

A test should drive touches and actions on a control that is not shared-owned and check that nothing throws. A second test should check that a shared-owned control whose action releases the last owner still survives until the handler finishes.